In the test for kept-aside text, the assertion that a line cut short is left out runs over two lines, unlike the neighbouring one-line checks. It should sit on one line, so the three damaged-input cases read alike and are easy to compare at a glance.

The test builds a damaged copy of the encoded text by dropping the last three characters before the second newline and rejoining the rest. It then expects decodeKeptAside to return only the `empty` entry. That call and its expected vector are wrapped onto a continuation line. The next two cases, "not a number" and "another program's file", each state their expectation on a single line. This is purely about layout. Behaviour and what is being checked do not change.

I keep the expression exactly as it is, with the same substr bounds based on secondLine, the same "\n" join and the same std::vector{empty}, and only put it on one line. The line gets long, so the project's formatter column limit probably needs a look, or it may rewrap the line. No other file has to change for this. The test still pins down that a truncated line is dropped while the intact record is kept.